Three places that hand a model file to an external solver each repeat the same steps: open the file fresh, write it, close it, and check that the close succeeded. The copies could drift apart. One shared way to write an exchange file is wanted, with each caller keeping its own failure handling.

Right now trvsolveconreggms, trvolrgms and trvsolvemippno each open a truncating std::ofstream in a scoped block. Each checks is_open and the return value of its writer, then closes the stream and checks fail(). They differ only in the file they open, the writer they call and what they do on failure. trvsolveconreggms returns failure(127, 31). trvolrgms sets ferr and calls failure(). trvsolvemippno sets ferr_mip and miperr = 2 and then finishes. The checks are the same in all three, so if anyone tightens the close-check in one place, the others can fall behind.

I'll put a small template next to copy_exchange_file in the header. It takes the path and a callable that receives the stream, and returns a bool. It is a template and not a std::function so that the callers' capturing lambdas inline. The callers keep their own failure branches, so their error codes stay exactly as they are. The header needs <fstream>, which I should confirm it includes. A test should cover three cases: a path that cannot be opened, a writer that returns false, and a normal write. The first two return false and the last returns true.